Each time a settings pane is rebuilt or the settings window is opened again, every symbol icon repeats its choice between a freedesktop theme icon and our own drawing. That choice reads the theme's folders and pictures again, and Qt looks the names up again every time. Reopening therefore does needless disk work. The choice should be made once and reused while nothing it depends on has changed. A change of appearance must still count, and so must a theme being installed or updated.

Today symbolIcon maps the symbol to its freedesktop names. For each name it checks QIcon::hasThemeIcon and QIcon::fromTheme and runs the checks for only-large pictures and for standing out against the palette. If no theme icon passes, it returns drawnSymbolIcon. Nothing is remembered, so every pane build repeats that file-system work. I'll move that body into a chooseSymbolIcon in the anonymous namespace and put a per-name cache in front of it.

The hard part is knowing when a cached choice goes stale. A plain map keyed by name would keep a full-colour theme icon after a switch to dark, where it should give way to the drawing. So each entry carries a context string. It holds the window and base colours, the theme and fallback names, and the search paths. For each path and theme it also holds the index.theme modification time and size, read through std::filesystem with an error_code so that a missing index is simply skipped. Installing or updating a theme rewrites its index, which the context catches. A picture added alone is not caught, and it is picked up at the next change of appearance. I think that is acceptable and will say so in a comment. The map is heap-allocated and never freed, so its QIcons aren't destroyed in a static destructor after QApplication is gone.

The test should pin the sequence light, light again, dark, light again. It uses a theme whose only icon is a solid black 16×16 computer.png. In light the black themed pixel shows at the centre. In dark the result must equal the rendered drawnSymbolIcon. Back in light the themed icon returns, which proves a cached entry doesn't outlive its context. The test then resets the appearance and the icon desktop. The settings window reopen tests elsewhere probably rely on this reuse.